Asking for the full RTT file path of an account that does not exist still creates that account's folder in the recorder's storage folder. The folder stays behind for nothing. For a missing account the call should return the empty string and touch no disk. Asking for the base name only (NurName) should keep working for any account name.

Today VKSGetTitelDateiName hands every request straight to Umgebung().rtt.DateiName. The header says the account need not exist. With the full path, that call makes the folder, so a caller asking about an unknown name like "Kein Konto" ends up with a directory on disk. The interface already returns "" when the folder cannot be made, so I reuse that as the failure value for a missing account. I check with FindeKonto before delegating, and only when NurName is false, because the bare name touches no disk and should stay available for any name. The header comment has to change with this.

The test should check three things. The base name matches GetRTTDateiName for both an existing and a missing account. The full path for "Kein Konto" is "" and leaves the storage folder empty. An existing "Depot" still gets a path inside the folder ending in "/KapitalCash-Depot.RTT". The README test now has to create each account first.